When "Optimize solar input" runs, the notes from its yearly runs are held back and shown together in one box only after the run ends. A failure reported in one of those boxes therefore cannot stop the run at the point where it happens. Each note should appear as soon as it is raised, still only once even though the eight tried years would each raise it, and the user-level test should require this.

Right now the test for optimizing expects two boxes after pressing the optimize button: the YES question, then one combined OK box holding everything the runs noted. It checks that the running-time warning (`kLaufzeitJahr`) occurs exactly once by searching repeatedly inside the text of that second box. `OnOptimieren` is moving to a note collector that shows each note at once and suppresses any text it has already shown. So the combined box no longer exists. After the question the user should see the running-time note once, then a separate note that the feed temperatures were raised. That makes three boxes, and the test has to queue two OK answers instead of one.

Counting inside a single box's text would now test the wrong thing. I count how many of the shown boxes contain `kLaufzeitJahr` instead, using `std::count_if` over all texts, so I need `<algorithm>`. `count_if` returns a signed difference type, so I compare it with a plain `1`. The count has to be exactly one. That pins down the duplicate suppression, because all eight years would otherwise each warn. The size check of three pins down that notes are no longer merged. The part of the test before this, which looks at the yearly results, stays as it is.